The library benchmark reports only elapsed time for adding documents, checking the 1,000- and 100,000-word articles, and computing the pairs of the whole library. That number can't tell whether a slow run spends its time computing or waiting on the disk. This matters now because the store is being tuned for how it writes its fingerprint index. Each timed step should report both the elapsed time and the CPU time (user plus system) that the tool used. The output should say what the two figures mean. The short check should be repeated a few more times so that its median is steadier.

Today every timed step goes through RunSeconds. It forks, runs the tool with its output sent to a file, waits with waitpid, and returns the steady_clock time from before the fork to after the wait. It prints a message naming the tool and the subcommand (args[3]) if the child did not exit cleanly. The add step and the pairs step are timed once. The 1,000-word check runs 7 times and the 100,000-word check 3 times, and each prints median, min and max. All of that is wall time.

I'm also changing how the SQLite store writes fingerprints. It now gets a larger page cache and mmap, and it sorts the rows by key before inserting them. The point is that the index is written at random places. The benchmark as it stands can show that add got faster, but not why. If add's CPU time stays flat while its wall time drops, the win came from less waiting on I/O. If both drop, the win came from less work. So each run needs the child's CPU time next to the elapsed time.

The cheapest source is the kernel's accounting for the child. Calling wait4 instead of waitpid fills an rusage on the same call that reaps the child, so it needs no extra syscall and there is no race. I'll add ru_utime and ru_stime, seconds and microseconds separately, divided by 1e6. A separate getrusage(RUSAGE_CHILDREN) call would also work, but it accumulates across every child reaped so far, so I would have to take differences between runs. That is worse than getting the number per child. To carry both figures, RunSeconds becomes RunTimed and returns a small Timing struct with Wall and Cpu. The failure message stays as it is.

The two check loops are nearly identical, so I'll fold them into one lambda. It runs a given article a given number of times, sorts by wall time, and returns the element at size/2. With 9 runs for the short article and 3 for the long one, that is the true middle. The reported CPU figure is the CPU of the median-wall run, not a separate median of CPU times. I prefer that because the two numbers then describe the same run and can be compared directly. I'm raising the 1,000-word runs from 7 to 9, since that check is short and more samples steady its median cheaply. I'm dropping min and max so the lines stay readable with two figures each. The check output files are now named after the article with ".out" appended, so the old check-1k.out and check-100k.out names go away. Nothing else in the benchmark reads those files, so that is fine. The pairs step still reads its first line from pairs.out.

Every printf for a timed step has to change, since they all took a plain double. The add line keeps its documents-per-second figure, which I'll label as based on wall time so nobody divides by CPU by mistake. The header line will explain that wall means elapsed time and cpu means the process's user and system time. It needs one new include, sys/resource.h, for rusage and wait4.

There is no unit test for the benchmark, so I'll check it by running it. CPU should be close to wall for the checks, which probably read mostly from cache. Add should show the clearest gap between CPU and wall before the store change, and a smaller one after it. The counts to confirm are 9 and 3 check runs, and a wall-based documents-per-second figure for add.